Breakpoints in the Z180 debugger always stop. There is no way to say "stop here only when HL is at least 8030H", so watching one particular round of a loop means stopping on every round. Breakpoints also keep no count of how often they stopped. I want an optional condition on a breakpoint that is tested when the breakpoint is reached, and a per-breakpoint hit count. Removing a breakpoint should drop both. Separately, step out and step over misbehave when the stack sits at the top of RAM with SP = 0000H. Run to cursor should also ignore SP entirely.

Today a breakpoint is one bit in breakpointMap_ plus an entry in the sorted breakpoints_ vector. When checkBefore finds the bit set and we are not skipping, it stops with a Breakpoint reason. Nothing else is stored for a breakpoint. I need to hang a condition and a hit counter on some of them. A std::map keyed by PC fits, for both conditions_ and hits_. Only a few breakpoints will have either, so I keep the bitset as the fast test and look in the map only once the bit is set. I also check conditions_.empty() first, so unconditional debugging pays nothing extra. The hit count goes up only when the breakpoint actually stops. A condition that fails does not count.

The condition, a TBreakCondition from Break_Condition.h, reads registers, so it needs the processor. checkBefore only receives pc and sp, and I would rather not widen the per-instruction call. So setCondition takes the cpu and I keep a pointer to it in conditionCpu_. That is a small wart. I document that the cpu passed must be the one this debug state belongs to. A condition can be set before its breakpoint exists. Passing std::nullopt removes the condition. setBreakpoint(pc, false) and clearBreakpoints must erase the condition and the count, so a later breakpoint at the same address starts clean.

The stack problem lives in TRunTarget. Address targets compare sp >= minSp, and noteReturn rejects sp <= minSp. With SP starting at 0000H, the CALL leaves FFFEH. The return brings SP back to 0000H, which is numerically below FFFEH, so step out never sees its return and runs on. I define "not below" as the distance sp - minSp, taken as uint16_t, being under 8000H. That counts wrap-around as growth towards fewer pushed bytes. ReturnAbove needs strictly above, so I use notBelow and additionally exclude equality. Run to cursor builds an Address target with minSp 0. Under the wrapped compare, an SP of 8000H or above would fail against minSp 0, so I add anySp and set it in planRunToCursor. Run to cursor really means "whatever SP is".

There are edge cases. Step over of recursion from a top-of-RAM stack must not stop when an inner level reaches the return address with SP at FFxxH. With the new compare, FFxxH is below 0000H, so those levels pass. The skip flag must still suppress both the target and the breakpoint on resume. The condition check comes after the target check, so an arrival is unaffected by conditions.

Tests should pin down several things. On the busy loop, a conditional breakpoint stops only on the round where the condition holds, and the count rises on each stop. A never-true condition never stops. Clearing that condition makes it stop at once. Removing the breakpoint zeroes the count and drops the condition. For the stack, step out from SP 0000H lands on the HALT with SP back at 0000H. Step over a recursive call reaches 100BH only after all levels return. Run to cursor arrives regardless of SP.